When a Flash movie reads keys, typing a shifted digit such as Shift+1 ("!") or Shift+9 ("(") does not report the digit key's code the way a player would. Movies that test key codes then miss those presses. Shifted digits should report their digit key's code, as on a US layout.

KeyCodes::fromQtKey maps letters and F-keys by range, then uses a switch for the rest. Qt reports the symbol that was produced, not the physical key, so Shift+1 arrives as Qt::Key_Exclam. That key has no case of its own and probably falls through to the unknown-key result, which is 0 judging by how Key_VolumeUp is expected to map. The switch already treats Tab and Backtab as the same key, 9. I can do the same for the shifted digits: add cases from Key_ParenRight through Key_ParenLeft that return 48 to 57. I am assuming a US layout. Reading native scan codes would track the physical key more closely, but it is platform-specific, and this mapping is built around Qt key values.

Key_Asterisk is the risky case because the keypad multiply key reports the same Qt key. I need to confirm that the keypad branch runs before this switch, so that fromQtKey(Key_Asterisk, true) still returns 106. The test should pin Exclam to 49, ParenRight to 48, Asterisk to 56 without the keypad flag, and keypad Asterisk to 106.